Small FAT32 volumes, which have fewer clusters than the usual FAT32 threshold (for example made with mkfs.fat -F 32 on large sectors), are currently identified as FAT12 or FAT16. They are then read with the wrong layout. They should be recognised as FAT32 and walked correctly. Volumes whose parameters fit no FAT layout should still be rejected.

Today parse_fat picks the type only from the cluster count: FAT12 below 4085, FAT16 below 65525, otherwise FAT32. It then rejects a FAT32 result if the 16-bit FAT size or the root entry count is non-zero. A volume formatted as FAT32 but with fewer clusters has a 16-bit FAT size of 0. It keeps its root in a cluster and its 32-bit FAT size at 0x24. It still lands in the FAT12 or FAT16 branch, and only a FAT32 reader can follow that layout. So I make a zero fat16_size decide FAT32 first, whatever the count, and keep the cluster thresholds for FAT12 and FAT16. A block with a non-zero 16-bit FAT size and 65525 or more clusters has a FAT16-style layout that cannot address that many clusters, so I reject it outright. Before, it became FAT32 and then failed the field check, so it was rejected either way. A FAT32 block with a non-zero root entry count stays invalid.

In bg_test_other_boot, the check that treats a FAT-labelled boot sector as a volume's first sector should apply only when parse_fat fails, as its comment says. I still need to look at how the rest of that function handles a sector that does parse. Tests should show that a small FAT32 image is classified as FAT32, that FAT12 and FAT16 still come out at their thresholds, and that a FAT16 layout with too many clusters is refused.